The request texts for the transaction-history query and the stock query are built inside the screen-level code that runs those queries, not beside the other service request builders. The request-text tests therefore never check them, and neither does the test that compares every request with what the XML library writes. The same probably holds for the partial-cancellation request. These three requests should sit with the other service requests and be pinned by tests: exact element order, comments, header form, blanks, final line break, escaping and trimming. Otherwise a wire-format regression goes unnoticed until the web service rejects a call.

Today `ObtenerHistorico` defines `RequestGetTransaccionesWS` in its own namespace, and `ObtenerStock` defines `RequestGetConsultaStock` the same way. Both fill a `service::RequestSpec` and call `service::BuildRequest`, so the real work already happens in the service layer. Only the argument list and the header choices live next to the UI code. For history that means the Plain header with `kBlanksHistory` and eighteen `arg` lines with comments. For stock it means the Full header with `kBlanksStock`, `finalCrLf = false` and eleven lines. Because these builders sit outside the service library, the request-text test file cannot reach them without pulling in screen code. So no test pins their exact bytes.

I plan to move both builders, and the partial-cancellation builder, into the service layer. They get their own headers, one for queries and one for cancellation, and their bodies stay as they are. I could instead have the tests include the UI modules directly. But those modules drag in `shell::App()`, message boxes and busy cursors, which the request tests have no business linking against. The value type `ConsultaHistorico` moves along with its builder and becomes `service::ConsultaHistorico`. `ValoresHistorico` stays in the query module and now returns that type. The callers then use `service::RequestGetTransaccionesWS`, `service::RequestGetConsultaStock` and `service::kOpGetConsultaStock`. The operation constants have to move into the service layer as well. I also need to check the remaining includes of `RequestText.h` in these modules once the builders are gone.

The tests need to pin down the details that are easy to break without noticing. For history, the opening element is followed by three spaces and the line break. `arg0` and `arg1` carry no comment, while the remaining elements each carry their exact comment. The unused elements stay empty, and `arg16` is fixed at "1". The body ends with `kTail` and a final CRLF. Escaping matters too: a factura of "A&B" must come out as "A&amp;B". For stock, the header is the full form with blanks after the password. Here `arg0` and `arg1` do have comments, `arg9` is "1" and `arg10` is "100", and nothing follows `kTail`. That missing trailing CRLF is exactly the kind of difference a refactor could quietly "fix".

The trimming behaviour is the other edge I want pinned down. In the stock request, the GTIN is passed through untouched, spaces included, as " 0779531200210 ". The cancellation request is different. It keeps the transaction id exactly as given, trailing blanks included ("000777    "), but trims the GTIN and the serial. It also escapes the serial, so "S<1   " becomes "S&lt;1". It uses the Plain header with no extra blanks, and it ends with `kTail` plus CRLF. Its comments have no space after `<!--`, unlike the query requests. One test per request that spells out the whole expected string covers all of this at once.

I will also add all three requests to the existing `RequestText` test, which checks every request against the XML library's output across all header forms and blank layouts. For history I pass values containing '<' and '&', so escaping gets checked in that path too. That test asserts structural agreement, while the new exact-string tests assert byte fidelity.

Finally, the screen modules appear to be moving from `reception` to `queries` at the same time. Their includes and namespace change accordingly. Anything else that referred to `reception::RequestGetTransaccionesWS` or `reception::ConsultaHistorico` still needs a look, so that no stale name survives the move.